The Fill Data and Get Check Sum dialogs only report "OK pressed" to their commands. The commands then have to work out the range and the fill choices some other way, apparently from what OK wrote into History_1.ini. I want OK to hand the command exactly what was confirmed: the range and, for a fill, the pattern or user value. A cancelled or closed dialog should hand over nothing. The commands should act on that, so a fill or sum never depends on re-reading the history file.

Today TFillDataDialog and TGetSumDialog derive from TParameterDialog. Their OK handlers pass Confirm a lambda that returns the bool from FillDialogLogic::FillBtnClick or SumDialogLogic::GetSumBtnClick, and the dialog closes only on true. The header describes a hand-back rule: OK writes [FillDataDlg] / [GetSumDlg] with OK = "1", and the command then fills or sums. So the bool is all the command gets. The fix is for the logic to return a value carrying the confirmed range and choices, and for the dialog to keep it after the modal loop returns. I'll have the logic return std::optional<FillRequest> and std::optional<SumRequest>. A shared TRequestDialog<Request> template over TParameterDialog stores the result, and its ConfirmRequest wraps Confirm so that only a present request closes the dialog. The block, load and save dialogs need the same thing. One template beats a separate result member and accessor in each dialog class.

In this file the change is small. The two constructors name the new base, and both OK handlers call ConfirmRequest instead of Confirm. The class declarations switch base, and RunFillCommand and the Get Sum command take a run_dialog that returns the optional. Those call sites still need a look. A refused field must leave the result empty and the dialog open. Cancel should leave the result empty too, since result_ starts empty and only OK sets it. Tests should pin down that a successful OK yields the exact range and fill choices while still writing OK = "1", and that a refused OK yields nothing.